The "a failed read changes nothing" tests for the Gen2 live reader and the Ulvo live reader each carry the same long loop. It runs every read cleanly, then again with a silent exchange, a lost line or a late reply at each frame, and checks that the live state comes back untouched. The two copies already differ in small ways, such as how the fault type is qualified, and any fix or new fault case has to be made twice. The check should be written once and shared, so both readers are held to exactly the same rules.

Today each test builds two local tables: the six read functions with their names, and the three fault cases. One is a single silent exchange with count 2, one is the line gone with count -1, and one is a late exchange with count 2. For every read it first puts the baseline back and clears the sim. It asserts that a clean read leaves CommError at 0 and actually changes the state. Then it counts the frames in sim.received and, for each fault at each frame index, restores the baseline, arms the fault, reads, waits 10000 ms and clears the fault. It expects CommError to be -1 and the state to equal the baseline. The Gen2 and Ulvo bodies differ only in the read functions, the state snapshot function and whether SimFault carries the test:: prefix.

I want one helper, test::ExpectFailedReadsChangeNothing, in a shared support header. It takes the sim, a list of named reads, the baseline and a lambda that snapshots the state. The lambda and the read list are the only per-reader parts, so the helper needs no reader-specific knowledge. It does need to accept both the Gen2 and Gen1/Ulvo sims. Both offer SetFault, ClearFault, received and the fault enum, so probably a template on the sim type and the state type. The baseline object must offer PutBack and equality with the snapshot. Both state types already do this, but that is worth confirming. The fault table, the Wait_ms(10000) quiet-line gap and the SCOPED_TRACE naming read, fault and frame move into the helper unchanged.

One edge case needs care. The ASSERT_EQ on the clean read only leaves the function it sits in, so inside a helper it stops the helper, not the test. Since the call is the last statement of each test, that works out the same. Each test keeps its own setup, including lateDelayMs = 8500, which stays shorter than the 10000 ms wait. The include of the shared header goes into both test files. I will check that both suites still run every read, fault and frame combination.